When an officer opens a case record for editing and another workstation has changed, deleted or locked it since it was listed, the refusal the officer sees should be the same Warning-style message every other window gives. It should read as "this edit could not begin", not as a failed save. The cases window should behave like the movement, event, property and screening windows.

In actEditCaseRecordExecute, when the case row exists and is not already being edited, I call d.qryCases.edit() bare. That takes the record lock and reads the row again. If the edit is refused because the row changed, was deleted or is held elsewhere, whatever handles the error has no way to know the officer only pressed Edit. The refusal is then probably reported like any other error. The shared refusal header gives a scoped BeginningEdit marker for this case. While one lives, a refusal says why and no more, in the common refusal box. The transportation, events, property, medical screening and grid editing paths are being wrapped the same way.

I'll scope the marker to a block around edit() alone. The following reload of qryKRDispo and qryVictims is not part of beginning the edit, and errors there should not pass as refusals. I also need to include the refusal header here. A test should pin down two things. A stale case row met on Edit produces the refusal box rather than an error. And beginningEdit() is false again once the block ends, including when edit() throws.